The same loop that fills wall element rows from the element catalogue is copied in at least three places: the GUI's row generator, the model's row generator, and a test helper. Each copy sets count, width, height, weight, void volume and friction. This should live in one shared place so the copies cannot drift apart when a column or the friction rule changes.

Today this file's generateElementRows takes the selected element e, returns early when n is below 1 or e is 0, and clamps n to kElementRowCapacity. It then fills rows 1 to n of WallElements.elementRows inline from ElementCatalogue. Row 1 gets outerFriction and every later row gets innerFriction. After that it pushes each cell into the table with setRealCellTracked. The model-side generateElementRows and the large-block test helper repeat the same six assignments under other variable names. I want one helper, fillElementRowsFromCatalogue(element, n), in a catalogue header that all three call sites include.

The guard and the clamp stay where they are, because each caller bounds n differently. Here n is limited by kElementRowCapacity. The model limits it by kOutlineRowLimit and also sets elementRowCount. The test passes 2. So the helper should only fill rows and do no bounds checks of its own. The table-sync loop stays in this file, since it is GUI-only. A test should check that, after filling, row 1 carries outer friction, later rows carry inner friction, and the other five columns match the catalogue entry for that element.